When an error event cannot be delivered, the output thread waiting for the application's answer to it can wait forever. This happens when the event window is gone, or when the device is released while error records are still queued. Closing the device from inside the error callback is also undone, because the state goes back to idle afterwards. A stale window message can also wake the event thread as if a newer record had been delivered. Dropped errors should be answered so output can finish, and Close from a callback must stick.

Today, when window_->Post fails in EventThreadMain, the record in in_delivery_ is reset and nothing else happens. The same goes for ReleaseDevice, which clears events_. If a dropped record is an error, the output thread in WaitErrorResponse is still waiting on response_, and nobody will ever set it. I want one helper, AnswerDroppedLocked, called with state_mutex_ held, that answers such a record with OPOS_ER_CLEAR and signals response_. It does nothing for other kinds of record. Both drop sites call it before they discard anything. Answering "clear" seems the only neutral choice when no application saw the error.

OnEventWindowMessage has a second problem. When the sequence number does not match, no record is found, but it still sets delivered_. The event thread may be waiting on that signal for a newer record, so a stale message would wake it too early. A stale message should return without touching delivered_.

In DeliverEvent's error branch, the state is forced to OPOS_S_IDLE after CallCo. If the callback called Close, that overwrites OPOS_S_CLOSED. I keep CLOSED and only otherwise go to idle, still storing the response under the lock. Setting the error state beforehand can go through SetState; I should check that it takes the same mutex.

Tests should cover these cases. Release the device with an error queued and check that the output side gets a clear answer and QueuedEventsForTest reports zero. Close from inside the error callback, using the RecordingCo during_call hook, and check that the state stays closed. A mismatched sequence should not signal delivery.